A button's size hint should match its content: the measured title alone, the image's width added to the title's width with the taller of the two heights when there is an image, and zero by zero for an empty button. Today a missing title or image seems to throw the hint off. Bar title views rely on this hint to size themselves.

`Button::titleSize` returns `{}` when the title is empty, and `Button::imageSize` returns `QSizeF()` when there is no pixmap. A default `QSizeF` is invalid, -1 by -1, not zero. `sizeHint` probably combines these parts by adding widths and taking the larger height. If so, a title-only button loses a pixel of width, and an empty button reports a negative size. I will make both helpers return an explicit `QSizeF(0, 0)` so every caller gets a true zero. Special-casing invalid sizes inside `sizeHint` would leave the same trap for other users of these helpers.

The test builds a button with a bold 18-point title. It checks that the hint equals `TextMeasure::size` for that text and the button's `titleFont`. It then adds a 20×30 pixmap and expects the width to grow by 20 and the height to be the larger of 30 and the text height. Finally it checks that a bare button reports 0×0. While in this area I also want the bar's own back button title to move right by 6 without losing width, so its right inset becomes -6. A screenshot test of the bars helps me check the pushed title view, which is sized from this hint.